The translation editor dialog always shows its own title and column headers in German ("Übersetzung bearbeiten", "Fenster", "Deutsch", "Übersetzung"), even when the player has switched the program to English. The editor should speak the player's chosen language like the rest of the program, so English players are not left reading German.

Right now frmEditTranslation builds its window title and the three horizontal header labels from fixed QStringLiteral German text. The constructor gets only the inventory and a parent, so it cannot know which language is active. I'll give it a language code parameter. Through a small local lambda, each caption goes through inventory.Translation().TranslateTextWithAdd with that code. With the "WithAdd" variant, the editor's own texts probably get entered into the inventory so they can be translated like any other text. The title keeps its %1 placeholder, and .arg(inventory.Language()) is applied after translation. So the translated entry must still contain %1.

The header declaration needs the new parameter. The constructor can no longer be explicit-only-in-spirit, since it now takes two required arguments. clsInventoryTranslation::EditTranslation has to take a language code and pass it on. Its callers still need a look. Tests should check that with "SG" the title and headers stay German, and with "EN" they read "Edit Translation (en)", "Window", "German", "Translation". Existing editor tests need the code added.